The level's clock in hundredths of a second can only be read inside the level-results file. The new castle and balloon code, which sits in other files, needs that same clock. Make it readable from there so there is a single clock with a single definition, not copies that could drift apart.

Right now ClockHundredths sits in the anonymous namespace of this file. It returns (ProgramMillis() - StartClock) / 10 cast to uint32_t, so it has internal linkage and nothing outside the file can call it. The castle and balloon work needs the level's clock in the same units. Writing a second copy of the formula in the actor code would duplicate StartClock handling. So I move the function out of the anonymous namespace, unchanged, and place it just after the namespace closes. The header of the castle and wizard declarations gets a matching declaration. That header is players.h, so I also include players.h here. That likely lets this file see the declaration and confirm it matches, which is worth a check when building.

The body stays the same, so existing callers here behave exactly as before. I need to confirm that no other file already defines a function called ClockHundredths, because that would now clash at link time. The demo tree test covering the run command's level exercises the castle code end to end. The existing level-result tests should keep pinning down the percentages and times that depend on this clock.